When the sample page is printed on paper whose printable area is too small to hold it, such as a 4 x 5 inch label, the program prints a clipped page without saying anything. Before printing, it should name the problem, give the printable size, and let the user either print anyway or cancel. Letter and A4 should print as they do now.

The platform interface can show a plain warning with only an OK button, but it has no way to ask a yes-or-no question. The small-paper check needs one: a warning with a "go on" button and Cancel that returns the user's choice. I am adding it to the interface and to QtPlatform. There it builds a PlacedMessageBox with an accept-role button and Cancel as the default, and it places the box the same way warning() does, so I am moving that placement code into a shared helper. In this file, the recording fake that tests use has to log the new request kind and give it a name in KindName. The log entry holds the text, the goOn label and the corner as "x,y", matching how the warning entry is formatted.

The fake also has to return an answer. printDialog already takes answers from a queue and falls back to false when the queue is empty. The choice needs the same behaviour, so I am pulling that into a small NextAnswer helper in an anonymous namespace and giving the choice its own queue, probably filled through an answerWarningChoice setter in the header. An unanswered choice then means Cancel, which is the safe default for tests that don't set it up. The sample-page test should check several things: no choice is asked for Letter or A4, the message for a 4 x 5 inch label names the printable area and offers "Print anyway", and the PDF is written only when the user goes on.